Converting a picture at a coarse scale currently takes sampled single pixels, so each output pixel stands for only one source pixel. We want a mode where each output sample averages the whole area of source pixels it covers, the way a proper downscale would. For JPEG and PNG it should be read straight from the file rather than by decoding the whole picture at full size.

Today the shared decoding header only declares JpegWork and PngWork, which fill a SampledPicture lattice by keeping chosen pixels of chosen rows. PngSampler refuses interlaced files or files with an orientation, and JpegSampler builds its own decompressor inline. To get area samples, I want per-format entry points that add every pixel into an AreaSampler covering across x down samples in the file's stored orientation, so the turn is made afterwards. They return std::optional so that None means "decode the picture whole instead". I will share the libjpeg setup and error mapping in a JpegDecompress struct and give PngSampler a second constructor that counts width and height swapped when Rotate90 is set. The JPEG path takes a budget, probably because a stream with several scans holds its coefficients whole; PNG does not need one.

The rows that libpng and Qt produce are Format_RGB32, so I need a PixelLayout for that format that depends on byte order. I declare it as a constexpr: {4,2,1,0} on little-endian, {4,1,2,3} otherwise. DecodeAreas reuses the failure sentence through a DecodeFailure helper. Tests should check that the area means match a whole-picture decode followed by averaging, including for rotated files and for the fallback case.